Tests and benchmarks compare BPF instructions against raw hex opcodes such as 0xbf, 0x85 and 0x18. Readers have to decode these by hand, and nothing ties them to the engine's own definitions. The checks should name the opcodes they expect, so their intent is clear.

In the stack-frames test for stack_arg.o, I check that the compiled object starts with a register move (r6 = r10), that another move follows at index 2, and that a call sits at index 3. Right now the test asserts p[0].code, p[2].code and p[3].code against the bare values 0xbf and 0x85. Only the failure message for the first assertion hints at what 0xbf means. Other test files are moving from the same raw bytes to named opcodes like BPF_OP_MOV64_X, BPF_OP_CALL and BPF_OP_LD_IMM64, so this file should follow.

I am replacing the constants in place and not building the opcode from class, source and operation bits. A single named constant reads best in an equality check and matches what the other tests now use. The behaviour must not change: the named constants have to equal 0xbf and 0x85 exactly. Those names probably come from a shared header, and I still need to check that this file includes it. The ASSERT_GE size guard and the expect_kernel and expect_everywhere calls with 0x11ff stay as they are. The existing test already pins down the behaviour, so no new test is needed.